On the first-run page, the links for switching off diacritics and for always staying online should actually change those settings, however the link names are cased. When clicked, they should save the diacritics option as on and set the network option to online.

The first-run page carries its own setting links, dravolin:diakritika and dravolin:vzdyonline. The comment I am writing says these settings may be written in any case of letters, so the command handling probably has to match them without regard to case. I still need to check how the page's commands are dispatched and whether the names are compared exactly somewhere, and fix that. Nothing so far pins down that these two links reach Options/niediakritika and Options/net.

The end-to-end test is in the ProgramFolder fixture. It first saves Options/net as offline, so that the switch to online is a visible change. It then starts the program and waits until the page HTML contains the diakritika link. Next it polls Skin/Active for up to 200 tries of 25 ms and calls WaitIdle, so that clicks do not land on a page still loading. Each Click should return an empty string, which I take to mean no error. After the first click it checks that niediakritika is "1", after the second that net is "online", then terminates the program.